The golden-output test has its own helper just to describe where a recorded output and a fresh output differ. The wanted outcome is a plainer failure message: the file name plus its recorded and current sizes. This keeps the comparison test smaller and easier to read.

Today `EveryOutputByteIsReproduced` reads each stored file and its regenerated counterpart. On a mismatch it calls `first_difference`, which runs `std::mismatch` over the two byte strings and formats both sizes and the first differing byte offset. I want to drop that helper and build the sizes message inline in the `EXPECT_TRUE` stream. The comparison itself, `expected == actual`, and the "was never recorded" check stay as they are. I prefer this to keeping a trimmed helper, because a one-line message needs no function of its own.

The trade-off is real. When two files have equal sizes but differ in content, the message shows identical sizes and gives no position, so locating the change then needs a manual diff. After removing the helper, I should check whether `<algorithm>` is still needed elsewhere in the file. `<sstream>` stays, since `input_hashes` still uses a string stream. No new test is needed. The existing golden comparison still fails on any byte change and still names the file.